The settings window tests share a single window for the whole run, and each test leaves behind whatever it changed: the window's placement, whether it is shown, the launch table in the editor, and the INI file name it points at. If an earlier test fails partway, the ones after it start from that leftover state. When the run ends, the window's storage may also write an INI file beside the test program or into a temporary folder that is already gone. Each test should start from the window as the program created it, and a test run should never leave an INI file behind.

Right now a global gtest environment builds the TApplication, creates Einstellungen_Form1 and keeps it alive for every test. The tests are plain TEST cases that reach into the shared form. Only ComponentsAndLayout tidies up after itself, and only by calling form.hide() on its last line, so an earlier failing assertion skips even that. The two storage tests point FormStorage1->IniFileName into a QTemporaryDir that is deleted when the test returns, and they edit the Verknuepfungseditor contents. Nothing puts the file name, the table or the window placement back afterwards.

That causes two problems. The tests depend on their order: a test that moves the window, edits a value or fails with the window still shown changes what the next test sees. And when the environment tears down the application, the form still has an active storage, probably with a file name that points either at a folder that no longer exists or, if something has reset it, at the default location beside the test program. Either way, closing the application could write an INI file where no test should leave one.

To fix the order problem I am turning the tests into a fixture, SettingsWindow, whose TearDown puts the window back. It hides the form, restores the placement, calls FormCreate() so the storage's file name probably goes back to the one beside the program, and assigns DefaultLaunchTable() to the editor again. A TearDown hook still runs after a failed ASSERT, so this covers the failure case that the trailing hide() misses. To restore the placement I need to know the placement as the form was designed. I record it once, right after CreateForm, in a function-local static, designedPlacement(), before any test can change it. Restoring per test in TearDown is better than trying to rebuild the form per test, because the application and form are meant to live for the whole run.

Because FormCreate() points the storage back beside the program, the shutdown write becomes the real hazard. So when the application object goes away, I switch FormStorage1->Active off first. The other test files repeat the same environment boilerplate, so I am moving them onto the shared helpers from tests/support/application.h, UseTestApplication and TestApplication. It takes a program name, a hook that runs after construction and a hook that runs before teardown. Here the first hook creates the form and captures the placement, and the second disables the storage. I still need to check that the helper runs the second hook before it destroys the application.

For temporary folders I am replacing QTemporaryDir with the support TempDir, and qtPath to turn a name into a QString path. That keeps this file in line with the main-window tests, which now use TempDir too. The blocker-file trick in the failed-write test stays the same: a file stands where the folder should be, so the INI file cannot be created inside it. Only the way the path is built changes.

To check the result, every test should pass when run alone, in any order, and when repeated. A test that fails partway must not affect the next one. After a full run, no Ventiro.ini should appear beside the test binary. The existing expectations, such as the layout heights and the 26 entries after reopen, stay as they are and pin down that the reset restores exactly the state the program starts with.